The graph store keeps types, terms, nodes, edges, and each node's incoming and outgoing edges in separate public sharded tables. Tests and callers reach straight into them, and the tables can disagree: an arrow whose side is missing, a term without its type, or an edge that one type/edge table lists and the other lacks. A node removal can then fail half-way. I want one consistent representation, so that these states cannot arise. Every question about nodes, edges, types and counts should be answered through the graph's own queries by uid, and the storage layout should stay private.

Right now `Graph` exposes `type_index`, `term_index`, `node_index`, `edge_index`, `start_to_edge_index`, `end_to_edge_index` and `type_to_edge_index` as shared tables. The tests use them freely. They count `type_index->size()`, fetch a node's map with `node_index->get`, and unpack edge sets with `edge_keys(*start_to_edge_index->get(a))`. They also write into them to fake damage: they insert an arrow whose side was never stored, a term under a uid with no type, and a raw `TypeRep::variable("not valid")`, and they delete a row from `type_to_edge_index` so that `remove_node` fails with the "type_to_edge_index lacks a pair…" corruption. Each of these states is only possible because the tables are separate and public.

I plan to store types and terms as flat rows under dense type ids, with the term in its type's row. Node and edge rows live behind shard locks taken in a fixed order: node shards ascending, then an edge shard, then a type index shard. An edge's arrow type comes from its row, not from two maps that must agree. Callers keep naming things by uid, and ids stay inside the store. A cheaper option is to keep the current tables and only make them private. The invariants would still be spread across several maps, though, and `remove_node` would still need its corruption path. I would rather remove those states than report them.

The tests then use the graph's queries instead of the tables: `type_count`, `edge_count`, `node_count`, `has_type`, `has_node`, `has_edge`, `node_properties`, `edge_properties`, and `node_edge_ids(uid, outgoing)`. The last one returns nothing when the node has no row and an empty set when it has no edges. That replaces the `contains` checks on the start and end tables. In the concurrency test, "one row in each edge-set table" becomes "one node, and it has an outgoing set".

The corruption tests change shape. A missing side can no longer be produced. What can still fail is a side that does not rebuild. So I build `make_type(typing::Variable{"not valid"})` without the checks and insert an arrow from it to `A`. The arrow should report "type repr points to a uid that does not belong to the index!", and the bare variable should give the Invalid Identifier error from `type from uid`. The term-without-type case changes into the positive check: after `insert_term`, both `type_from_uid` and `term_from_uid` succeed.

In `TextForms`, the old nested ghost produced one "graph - type to string" line per enclosing arrow. Since an arrow is stored with its sides, only an outer uid can be missing. Its message is now a single "not found (type to string)" line, and `Ghost` itself must not appear as a stored type. The removal test gets a new meaning. Removing `a` succeeds and returns `a`. The edge is gone, and `get_edge_type` reports it as not found. Its term `f` is still stored, and `b`'s incoming set is empty.

Edge cases to keep in mind are self-loops, where both ends share one node shard. That is why shard indices are sorted and deduplicated before locking. Other cases are long arrow chains, which should not recurse deeply, and terms with a sub-term of their own type. These probably warrant a separate randomized test against a simple model, with parallel batches, next to these unit tests. The existing expectations must still hold: the node-created-once race, the 64 first edges of a fresh hub all landing in both directions, and terms surviving node removal.